The platform layer decides whether a script thread is waiting on its achievements request by reading a "running script state" that something must set and clear around each call. That state can drift from the coroutine the script host is actually running. The platform should ask the script host for the current coroutine's state instead. Script-thread arguments should also be borrowed, not copied and reference-counted, for the length of the call.

Today `Platform::GetAchievements` takes `Ptr<ScriptObject>` by value, so every call copies the handle and briefly bumps the thread's reference count. It then pushes nil onto the state `GetRunningScriptState()` returns, when that state is not null. That value only exists because callers, including the test, call `SetRunningScriptState` before and after. The script host already knows which coroutine is executing, so keeping a second copy of that fact in the platform is a source of mismatch. I'll have the platform query a hook owned by the script host and fill that hook from the host side. With no hook set, the query returns null and nothing is pushed, which keeps the no-script case quiet. `GetAchievements` and `RequestSignIn` will take `const Ptr<ScriptObject>&`. Overrides in derived platforms need the same signatures, and callers of the old setter probably need to go. Both of those still need a look.

The test should pin three things. The reference count is 0 before and after the request. A request made while the hook answers a fresh `lua_State` leaves exactly one nil on its stack. The hook is reset to nullptr afterwards so other tests don't see a stale state. I'll also rename the test to say it keeps no count rather than that it drops the thread.